When a column name in the CSV header begins with =, +, -, @, a tab or a carriage return, spreadsheets opening the export read that header cell as a formula, not as the name. Such names should come through as plain text, marked the way spreadsheets' own exports mark them.

CsvWriter::header() writes "Hora" and then each entry of names_ after separator_. It wraps a name in quotes, doubling any inner quotes, only when the name contains ';', ',', '"', CR or LF. Otherwise it writes the name verbatim. Quoting does not stop a spreadsheet from evaluating a cell, so a name like "=total" or "-x" turns into a formula or an error. I plan to prefix a leading apostrophe whenever the first character is one of =, +, -, @, tab or CR. That is the convention spreadsheets themselves write, and it still displays as the name. The prefix has to go on before the quoting check, so the quoting test and the character loop both work on the prefixed cell. A name like "=a;b" then becomes a quoted "'=a;b". The first-character set fits neatly in a string_view, so I need to include <string_view>.

An empty name gets no prefix and stays empty. A name starting with CR gets the apostrophe and is also quoted, because it contains CR. The fixed "Hora" cell and plain names come out exactly as before. I should probably check whether any other text cells are written elsewhere without this treatment. Tests should cover a formula-like name gaining the apostrophe, each trigger character, a trigger name that also needs quoting, and ordinary and empty names staying unchanged.